The two default puzzle files have names that don't reveal their variant. Because of that, the rule mapping them to Quincunx or Sudoku is copied, with hard-coded filenames, into the rating command, two test suites, and the app's new-game command. These copies can drift apart. I want one shared rule that every caller uses.

Today variantFromName looks only at the leaf name. A name starting with "quincunx" gives 0, one starting with "sudoku" gives 1, and anything else keeps the current variant. The defaults "quincunn.jeu" and "quincuno.jeu" match neither prefix. So the rater's variantOfFile checks them by name first, and both test helpers repeat the same ternary with their own fallback. The app also builds the default paths from literal strings. I'll put the two names in the header as constants and add shippedVariant next to variantFromName. It compares the leaf against the defaults and otherwise defers to variantFromName, passing the caller's fallback through. The rater passes 0 and the tests pass -1 to skip unknown files.

Stripping the directory has to happen in one helper that both functions share. Otherwise a full path like ".../quincuno.jeu" would miss the exact match. Next, the rater, the app, and the tests need to switch over. The two test copies can collapse into one shippedPuzzles support function. A test should check that full paths to each default resolve correctly, and that unknown names return the given fallback.